The dynamic library wrapper repeats its construction, move, destruction and load front-matter (releasing the old library, clearing the error, rejecting an empty name) in both the POSIX and Windows implementations. Those copies can drift apart. Keep them in one place, so each platform handles only the system load itself.

Today both platform files define the same set of `DynamicLibrary` members. The constructor calls `load`. The move constructor and move assignment take the handle with `std::exchange` and move `error_`, and assignment checks for self first and calls `unload`. The destructor calls `unload`. `load` calls `unload`, clears `error_` and fails with "no library name given" on an empty name before doing the platform's own work. The POSIX side uses `locate` and `dlopen`; Windows uses `LoadLibraryA`. Only that last part differs.

I'll give the class a private `loadFile` that does just the system load. Its stated precondition is a non-empty name and nothing currently held. The common members probably go into one shared source, with `load` doing the preamble and then calling `loadFile`. The platform files then no longer need `<utility>`. `unload` stays per platform. The build likely needs the shared source added, which still needs a look. Tests should pin down these behaviours on both platforms:
- the empty-name message
- a second `load` releasing the first library
- a moved-from object holding no handle